When I open the popup's overflow (menu button) menu, the popup window loses focus and closes right away, so the menu is useless. The popup should stay open while its own overflow menu has focus. It should still close when focus goes anywhere else.

Today the popup window treats any WindowDeactivate as a reason to hide itself, once focus has settled. The menu opened from the menu button view is a separate top-level popup. When it shows, the main window gets a deactivate event, and the popup hides, taking the menu with it. The close-on-deactivate logic needs to check where focus went after settling. If the active popup or active window is the window's own overflow menu, it should leave the window visible. Otherwise it should hide as before. I'll probably expose the menu through menuButtonView()->menu() so the window and the test can reach it.

Making the check after settle is better than ignoring deactivation entirely while a menu is open. It handles the case where the menu closes and focus moves on. The test should open the menu via popup, send a deactivate, and assert the window stays visible. Then it should hide the menu, deactivate again, and assert the window is hidden. That pins both directions.